The audit-file export screen builds its whole layout by hand: margins, spacing, a large bold title, wrapped plain-text explanation labels, a bold label, a left-aligned action button with a minimum width, a busy panel and a trailing stretch. The correction screen repeats almost the same code, so the two task screens can slowly drift apart in look and behaviour. These task screens should share one way of being laid out. The audit-file screen must look and behave exactly as it does now, with the same widget names, the same options and the same button.

Right now the `FrmAuditFile` constructor creates a `QVBoxLayout` with margins of 24, 20, 24, 20 and spacing 10. A local `addText` lambda makes word-wrapped, plain-text `QLabel`s with object names. The title label, named "lblTitel", gets a bold font at 1.25 times its size. "lblOpties" gets a bold font. Three checkboxes follow, then a gap of 10 and a `QHBoxLayout` that holds `cmdAanmaken` (minimum width 120) followed by a stretch. Last come a `BusyPanel` and a closing stretch. `CorrectionScreen` builds the same structure line for line. Among the differences are spacing 12, a caption with no object name, yes/no switches in place of checkboxes, and a red style sheet on its bold warning.

The duplication is the real problem. Each new task screen would copy this block again, and a change to the title font or the button width would have to be made in every copy. I want a small helper in the editing widgets area. It is built on the form with a spacing value and offers a caption, a text label with an optional bold flag, access to the underlying layout, a button, and a closing step that adds the busy panel and the final stretch. Both screens then read as a list of what they contain, not how it is arranged.

I am keeping the helper thin and not making it a base widget class. A thin helper lets each screen still reach the raw `QVBoxLayout` for the parts that vary. The audit screen inserts its own checkboxes and spacing that way, and the correction screen adds its yes/no switches and extra spacing. The text method returns the label, so the correction screen can still apply its red style sheet. The caption method also returns its label. The audit screen sets "lblTitel" on it afterwards, because the correction screen's caption never had a name, and I do not want to force one there.

The details to preserve are easy to get wrong. Margins, the spacing value passed in, the 1.25 bold caption, word wrap and `Qt::PlainText` on every text label must all stay the same. The button must still sit in its own horizontal row with a trailing stretch and a minimum width of 120. Widget order matters: the busy panel has to come after the button row and before the final stretch. So the closing step must add the panel first and then the stretch. The bold flag must only change weight, not size. The `connect` of `m_aanmaken` to `cmdAanmaken_Click` stays where it is, on the returned button.

Once the horizontal row is built inside the helper, this file no longer needs the `QHBoxLayout` include, and it gains the helper's header. The correction screen moves to the helper at the same time. Its header order can be tidied while I am there. Other task screens with the same hand-built pattern probably exist and should get a look, but they can move over later.

A test should open the audit-file screen and find every named child by name. That means lblTitel, lblUitleg, lblUitwisseling, lblOverzicht, lblOpties, the three checkboxes and cmdAanmaken. It should check that the title and lblOpties are bold, that the title is larger than the body text, and that the labels wrap. It should also confirm that the button keeps its minimum width, that clicking it still reaches the handler, and that the busy panel sits below the button in the layout. The same checks on the correction screen would guard the second user of the helper.